When a long page is loaded behind the one on screen, the engine paints it as it is read. That costs time and memory while the user is still looking at the shown page. The page behind should stay unpainted and hidden until it has loaded. It should still be laid out at the view's real size, so it comes on top looking as it will be shown, already painted and scrolled as the old page was.

Today startStage creates the stage engine and view, puts the shown view current in the stack and sets the URL. The stage widget is only covered. To the engine it is still visible, so a 60000-line page is painted progressively beside the shown page. Hiding the stage view fixes that, and the page then reports its visibility as hidden. A hidden widget is outside the stack's layout, though, and would keep whatever size it had. So I copy m_view's geometry onto it and activate its own layout, if it has one, so the page is laid out at the real width and height. Lowering it further or keeping it off-screen would still let it paint, so hiding is the direct route.

In showStage I show the stage view again before the scroll offsets are read. I re-set m_view as current so the stack keeps the old page on top while the new one paints. It then becomes visible by the time it takes over. The test should record, from a script at the end of the page behind, that visibilityState was "hidden" and that innerWidth×innerHeight matched the shown view. After the swap, visibilityState should become "visible". The header comment also needs to say this.